Several places each keep their own private copy of a tiny lower-casing helper, and the copies differ: some go through the locale-dependent `std::tolower`, others do a plain ASCII fold. The test HTTP client also cannot open a raw connection to the server except through its own request helpers. Header-name and charset handling should fold case one consistent ASCII-only way, and tests should be able to open a bare connection to a port.

In the test HTTP client, `connect_to` sits in the anonymous namespace, so a test that wants to write its own bytes, hold a socket open, or send a partial request has no way to get a plain connected fd to the server. I'll rename it `http_connect` and move it out of the anonymous namespace. `send_all` stays internal. Both `http_stream` and `http_exchange` keep going through the same function, so their behaviour is unchanged. The declaration probably needs adding to the client's header, which I still need to check.

The same file has its own `lower`, built on `std::tolower`, for header names in `http_exchange`. Other files have near-identical copies: the call command, the charset code, and the server, which already folds by hand. The shared text utilities now provide `ascii_lower` over a `string_view`, so I'll drop the local copy and the `<cctype>` include, and include the shared header. Calling `kv::ascii_lower` by its full name is needed because this code lives in `kvtest`. Header names are ASCII, so folding only A–Z is what HTTP means, and it does not depend on the locale. A test should check that a mixed-case header such as "Content-Type" can be looked up under its lower-case name. It should also show that `http_connect` returns a connected socket a test can write raw bytes to.